The word bar has two gaps. First, turning the "自动隐藏主窗口" (auto-hide main window) menu item on or off does nothing visible when the bar sits away from the top edge, and a bar hidden above the screen can stay out of sight after the option is turned off. Second, when a word label shows only part of the sentence, hovering over it shows no tooltip with the full sentence. Both should work.

Auto-hide only works at the top edge of the screen. If the user turns it on while the bar sits lower, nothing happens, so it looks as if the click was ignored. I'll add an AutoHideMenuItemClick(bool) handler on the bar. When the option is turned on and the bar is more than m_snapDistance below screenGeometry().top(), it moves the bar up to top plus that distance; a bar already within that distance stays where it is. When the option is turned off and the bar sits above the top (slid out of view), it moves the bar back to the top. In both cases it stores m_settings.AutoHide and calls SlideWordBar with the new state. The menu wiring probably needs to call this handler, which I still need to check.

For the hints, the labels pass the mouse through to the bar so dragging works, so they never receive tooltip events themselves. I'll override event() on the bar for QEvent::ToolTip and add hintAt(pos). It maps m_englishWord and m_chineseWord into window coordinates and returns the tooltip of whichever visible label contains pos. An empty hint hides any tooltip and ignores the event; otherwise showText is called. A test should check hintAt over each label, over a hidden label and over empty space, and check the bar's position after turning the option on and off from various heights.